A silent run with a large payload starts the shell's look-up of the Programs menu folder alongside its start, even when the payload then proves damaged and the run ends before its first program. That loads the shell for nothing. A damaged run should do only the payload check.

Today FormCreate calls StartPayloadCheck and then, when s.silentSetup and LargePayload(script) hold, StartProgramsMenuLookUp right away. So a damaged large payload still pays for the shell's first look-up, which loads the shell, the window system and the font list (about 50 ms under Wine), although it only needs its check. The look-up cannot be undone once started, so cancelling it on failure does not help. It has to start only once the check has passed. In RunInstallation, that point comes right after FinishPayloadCheck and before ShowTask for the file stage, and the file stage is long enough to hide the look-up.

I will start it there, under the same condition, and include script/placeholders.h in that file. Any shell folder placeholder asked for before then probably looks the folder up on its own, which I should confirm. The comments on LargePayload, kBesideBytes, StartProgramsMenuLookUp and shellFolderLookUp need to say "beside the file stage". The test should expect a large damaged payload to run 1 task, a large sound one 2, and a small one 0.